The plugin-loading tests check error messages with hand-written find-and-compare expressions, each with its own failure output, and these are wordy and uneven. One test also copies a library with no c4d_main into the plugin folder so it can check that error, even though the other broken-folder cases already live as rows of data/commands.tsv. The wanted outcome is that every message check in these tests reads the same way and reports the same way when it fails, and that the no-entry case is covered by the data table instead of here.

Today each message check in these entry tests is written out in full. One example is EXPECT_NE(error.find("refused to start"), std::string::npos). Some of these checks stream the error on failure and some do not, so a failing run in AnOldHostOrAMissingModulePathIsRefused shows none of the error text. The long registration-refused expectation is split over several lines just to fit. Other test files in the project are moving toward a shared helper, files::ExpectHolds from files_support.h, which takes the text and a list of fragments. Using it here makes every check read alike and should make every failure print the same way, so I include that header and route the three remaining checks through it.

The broken-folder test also builds a case by hand. It copies NO_ENTRY_LIBRARY over orvex360cam.so in the shared copy and looks for "has no c4d_main". The comment above the test says the other broken folders are rows of data/commands.tsv. I am moving the missing-entry case into that table, which leaves only the nonexistent folder and the refused registration in this file, so the comment should say "the one the tool cannot show" rather than "the two". I still need to confirm that the table row exists and produces the same message. I also need to check whether NO_ENTRY_LIBRARY is used anywhere else, because if not it may no longer be needed in the build.

The assertions themselves do not change. Load still has to return false for the nonexistent path and for the fresh copy whose OrvexTag.json is deleted. The messages "plugin folder not found" and the registration-refused text for tag 1035138 "Orvex360Cam Tag" must still appear. The registry must still be empty afterwards. Dropping the overwrite of copy's library also means the second load no longer runs against a modified shared folder. What the tests pin down is the message text and the empty registry, not how the checks are spelled.